The public free function descarga::simple, which takes any QNetworkAccessManager, lets callers bypass a screen's Descargador and manage their own network managers. Downloads should go only through Descargador::simple, so each screen's manager is made lazily and goes away with the screen.

Right now the header declares descarga::simple(QNetworkAccessManager&, QUrl) next to kEsperaMs, with the comment describing the result. Descargador::simple creates red_ on first use and forwards to that free function. Because the free function is public, any code can pass its own manager, and that undercuts the ownership rule the Descargador comment explains. I want the free function to be a file-local detail. So I move it into the anonymous namespace, after the awaitable helpers. I also rename it descargar, so it no longer shares a name with the member and the call inside Descargador::simple reads without qualification. The doc comment about a 2xx body, or nothing on any failure, moves onto the member.

The body does not change. It still rejects invalid or relative URLs and returns readAll() on success. Callers of the free version in other files probably need to switch to a Descargador member, and I still need to check that. A test should confirm that Descargador::simple returns nullopt for an empty or relative URL and returns the body on a 2xx reply.